RATIO_TO_REPORT's rewrite into x / SUM(x) OVER (...) assembles its SUM call and division node by hand. Several parser rewrites each keep their own copies of the same node-building code. I want one shared way of building these nodes so the rewrites stay consistent and short, with no change in behaviour.

Today ratioToReport re-parses the argument to get a second copy. It then builds a Function Expr named SUM with a single unquoted name and that copy as its only argument, and moves the call's window onto it. Last, it builds a Binary "/" node from the original first argument and the sum. The quantified-comparison rewrite has its own private make, call, binary and list helpers, and the datetime rewrite has its own make and call (plus isCall and arguments), that do the same thing. I am moving those helpers into a shared build namespace in expr_build.h, and this file should use them too.

I considered keeping the local construction, but then this would be the one rewrite left out. The build::call and build::binary forms produce the same node shapes as the hand-written code, so the tree does not change. The window still has to be attached after the call node exists. A test should pin down that a null x still gives null, that a zero sum still raises ORA-01476, and that the partitioned result is unchanged.